When the simulator changes video memory itself, for example when a replay writes a texture, commands the emulated second core has already consumed can be judged against the new words instead of the ones it actually read. Consumed work should be accounted for before such writes, so that captures and checks reflect what the core really saw.

The SecondCore interface has no way for the loop to ask a core to account for what it has already consumed. An emulated core runs on its own, so its fifo_read and frame_count can move ahead while the loop is doing something else. Its consumed tracker only advances inside step(). If the simulator then writes video memory, such as a replayed texture, the record of what the core consumed can get attached to the new words instead of the old ones. A native core only works inside step(), in the loop's own thread, so it never has anything pending.

I'll add a virtual catch_up() to SecondCore and give it an empty default, so NativeCore needs no change. EmulatedCore overrides it. It reads frame_count and fifo_read with acquire loads, then advances the consumed tracker, and acknowledge() calls it first. SelfDisplayedCore has to forward catch_up() to the core it wraps. A test should check that a texture selected by an already consumed command is captured with its old contents when a replay write follows.